When the console moves database calls off the user-interface thread, the tray menu item that opens the workspace can fire while another call is still waiting for the server. The workspace then reads the database in the middle of that call. It should open only once that call has ended.

Today TFormMain::N4Click checks only that the watch is running and that this is not the first run. It then shows the main window and opens the workspace on page 2 if the workspace is not already visible. That was fine while every database call blocked the UI thread. Now a call can be waiting on the connection's own thread while the message loop keeps serving menu clicks, so opening the workspace would start database reads on top of the pending call.

I want the same guard that Startup::DatabaseEvent uses. If databaseWaitDepth() is above zero, I re-queue N4Click through whenDatabaseIdle with this as the context and return, so the call simply replays once the database is idle. Deferring keeps the user's click instead of dropping it. The replay runs the watchRunning and FirstRun checks again, which covers the case where things changed while the click was waiting. This needs the DbWorker.h include. A test should hold a call open, click the item, and check that the workspace opens only after the call ends, and opens once.